The calculation dialog and its controls are still addressed by bare numbers. The command that opens the dialog keeps its own private copies of the template id and the control ids, and the tests that script, record or load the dialog repeat the literal values 101 and 1000 to 1004. Nothing ties these copies together, so a renumbered template or a mistyped id can leave the command and its tests out of step without any error. Dialog and control ids should come from one shared place that the command and every test use, and each id should read by its meaning.

Today `startCalculation` and `acceptCalculation` read their ids from constants in an anonymous namespace: `dialogCalculation` is 101, `idExactness` is 1000, `idNpmle`, `idBic` and `idMax` are 1001 to 1003, `idMaxComponents` is 1004, and `criterionRadios` is built from the three radio ids. The calculation command tests use none of these names. `calculate` registers its script with `rec.expectDialog(101, …)`, `choose` writes the component limit with `setText(1004, …)`, and each test picks a criterion with `choose(1001)`, `choose(1002)` or `choose(1003)`. The tests for the recording dialog and the Qt dialog do the same for templates 101, 102 and 103. That makes at least three hand-kept lists of one set of numbers.

Private constants in the command cannot fix this, because the tests cannot see them. I will move the ids into a shared header, `windows/DialogIds.h`, and include it from the command and from each test that touches a dialog. Every user then takes its numbers from the same source, and a test line such as `choose(idCalcBic)` says which criterion it picks.

The names need care, and this is the main reason I am not simply lifting the command's local names into the header. The simulation dialog has its own NPMLE and maximum radios: the Qt test checks that control 1005 is absent from the calculation dialog, and the simulation tests set 1005 and 1007 as that dialog's criterion radios. In a shared namespace, `idNpmle` and `idMax` naturally belong to those simulation controls. So the calculation controls take a `Calc` prefix: `idCalcExactness`, `idCalcNpmle`, `idCalcBic`, `idCalcMax`, `idCalcMaxComponents`. The command's `criterionRadios` is then built from `idCalcNpmle`, `idCalcBic` and `idCalcMax`, and all of its other local constants are deleted. The header also names the other templates and their controls that the tests use, such as `dialogSimulation`, `dialogComponentCount`, `idParametric`, `idFromDataset`, `idPrintInterim`, `idPrintSamples` and `idComponentCount`.

The values must not change. The dialog templates are looked up by these numbers, and the Qt test loads the real template and checks widget types and geometry by id. Each constant must therefore hold exactly the number it replaces, so 101 and 1000 to 1004 for the calculation dialog, and this change has no effect on behaviour. I leave the literal `d.press(1)` and `d.press(2)` calls in this test as they are. The comment that says the script answers dialog 101 stays accurate, because `dialogCalculation` is still 101.

In this test file, I replace the id in `calculate`, in `choose`, in the five reads of `DialogShowsTheDefaults`, in each criterion choice, in the `setText` calls of `UnreadableSettingsKeepTheDialogOpen`, and in `markDialogMissing` in `MissingTemplateWritesToTheDefaultOutput`. All of these must change together. If the script registers under one id and `startCalculation` loads another, the test would hit a missing or unanswered dialog and fail for the wrong reason.

These tests already check the behaviour, and their expected values stay the same: the default exactness and component texts, the radio state, the criterion each choice stores, and the error path when the template is missing. Once every literal is replaced, each test still passing shows that the named ids match the old numbers. The Qt test, which loads the real template and finds each control by its named id, confirms that the header agrees with the template resources.